`ra7 info` handles scene (.kgf) and bounding-volume (.phz) files but does nothing with lens-flare (.kls) files, so you can't inspect a flare from the command line. It should print .kls files too, both as text and with `--json`, the same way it prints the other two formats.

This header declares the JSON builders that back `ra7 info --json`: ShapeJson, BoundingVolumeJson, SceneObjectJson and SceneFileJson. None of them takes a KaLensFlare, so a .kls file has no JSON form. The tool's usage comment and the `info` subcommand description list only .kgf and .phz. I am adding a forward declaration of KaLensFlare and a LensFlareJson builder beside the others, so the header stays light and the pattern matches. I am not folding flares into SceneFileJson, because a .kls is a separate file type.

The edge case to record is a flare with no lenses. It stores no distance scale, so the JSON shows null for it rather than a made-up zero. I note this in the header comment. The info command probably still needs to route .kls files to this builder. The usage text and subcommand help change to mention lens flares. Tests should cover a flare with lenses and one without, checking that the distance scale comes out as null in the second case.